Spanish-speaking learners get no messages in their own language for several new situations. These are: the shipped question bank is brought up to a new edition at start; their copy is kept because it is newer or cannot be updated; the data folder cannot be made or written. The About information behind the disc also lacks a Spanish version that names the GPL and CC BY-SA licences, no longer calls copying "free of charge", and points to the project's issue tracker. Spanish should say all of this as the other languages do.

The Spanish text table ends its current run at 207, the notice about an unexpected error. The same numbered entries, 370 to 379, are being filled in for English, Hungarian and French. The program looks up each message by number and working language. So Spanish needs every one of these numbers, or Spanish users get a gap where the others get a sentence. The About test now runs once per language instead of only for the Hungarian base. It compares the title with loadText(378, base) and looks for key phrases in the Spanish text: "copiarlo, modificarlo y distribuirlo", "Licencia Pública General de GNU, versión 3", "Atribución-CompartirIgual 4.0" and "gestor de incidencias". It also requires that the prompt ends with a newline followed by the issues URL, and that it never contains "gratuito".

I add the entries in the same place and with the same comments as the English table. That keeps the tables easy to compare. The placeholders have to match the English order exactly. In 370, %1 and %2 are the new and changed counts and %3 is the backup file. In 375, %1 is the bank, %2 its edition and %3 the shipped edition. In 379, %1 must come last, after "\n", so the URL closes the text. The counts use separate singular and plural entries, which Spanish handles like English. I call an item "oración" to match Hungarian "mondat" and French "phrase". I leave "validate" untranslated because it is a command name.

Still to check: "Ejercicio" in 377 should match the Spanish name of the Practice mode used elsewhere in this table. Unlike French, Spanish takes no non-breaking space before a colon. The test already pins down that the text no longer contains "gratuito".